Many tests read a whole file into a string using the same two lines: an ifstream opened in binary mode, then a string built from istreambuf_iterators. A few tests also keep their own private ReadFile helper. Tests should read a file's bytes one common way so the copies stop drifting apart.

In this test the log-refusal check closes the log with CloseLogFile. It then opens folder_.File("hostile.log") as a binary ifstream and builds the string from istreambuf_iterators. That is why it pulls in <fstream> and <iterator>. The same two lines appear in several other tests, and two test files define their own ReadFile. One returns a std::string and the other a std::vector<uint8_t>. I want one shared ReadFile returning std::string in common/file_bytes.h and will call it here. That lets both standard includes go, while <string> stays.

The test has to keep its behaviour. The log is still read only after CloseLogFile, so everything has been flushed, and both "nested deeper than" messages must still be found. Elsewhere there is a conflict: the audio test's vector-returning ReadFile would clash with the shared one. I'll rename it to FileCodes, wrapping the string, and delete the maint page's local copy. I'll leave <fstream> in any file that still writes files with ofstream.